Every JSON reply the page receives arrives as an array of Uint8Arrays over a shared buffer, even a tiny one-part reply. The page must decode even small answers, which costs more than it saves. Short single-part JSON replies should settle as plain strings. Large or multi-part replies should keep the byte form.

Today value_of builds a string only for a rejection. It takes the first part of the body, wraps it in GBytes and hands it to jsc_value_new_string_from_bytes. Every resolve carrying JSON goes through the typed-array path, so the page object has to decode it. The comment's reasoning, that decoding on the page beats making strings here, only really holds for large texts. For a short reply, creating a buffer and Uint8Arrays and then decoding on the page is pure overhead.

I'll widen the string branch to a resolve that has exactly one part whose size is at most k_inline_body_limit. That limit probably needs defining if it doesn't exist. Multi-part replies stay as arrays, because the first element is the JSON and the rest are separately travelling texts that the page object stitches in. The page object must now accept either a string or an array for a resolve, and that side still needs a look. Tests should cover a one-part reply exactly at the limit (string), one byte over (array), a short reply with two parts (array), and rejections unchanged.